When a navigation controller's top screen allows only landscape, the controller already reports a landscape-only supported-orientations mask. The older per-orientation autorotation query does not follow the top screen in the same way. It should refuse portrait and accept landscape right, so that code using either query sees the same answer.

Today MyNavigationController forwards supportedInterfaceOrientations to its top screen. The test checks this with a LandscapeScreen root, which gives UIInterfaceOrientationMaskLandscape. It also passes through status bar hiding and automaticallyAdjustsScrollViewInsets. The per-orientation shouldAutorotateToInterfaceOrientation probably still uses its default answer and not the top screen's, so a caller asking about a single orientation can get a different answer than the mask. I plan to make it answer from the top screen the same way the other queries do. One option is to forward the call to the top screen's own shouldAutorotateToInterfaceOrientation. The other is to test the orientation against the mask that is already forwarded, which keeps the two answers consistent by construction. I still need to check what the top screen's default implementation returns before I choose.

The test should pin down both directions with the landscape root. It should return false for UIInterfaceOrientation::Portrait, a case that rules out a default that always says yes. It should return true for LandscapeRight, one of the two orientations the mask allows. I'll add these checks right next to the existing mask assertion.